The readme that ships beside the program is stored as Shift-JIS. Anyone who opens it outside a Japanese-locale Windows setup, in an editor or a viewer that assumes UTF-8, sees garbled Japanese. It should be UTF-8 with a byte-order mark, so tools pick the right encoding on their own. It must keep CRLF line endings and its existing content, including the registry key path and the Japanese help text.

The readme test reads the file two folders above the program under app\readme.txt. It currently requires that the file has no UTF-8 byte-order mark and that MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS accepts every byte. It also checks for CRLF endings with no bare LF, for the HKEY_CURRENT_USER\Software\Corvale Tools\Tarnlight path, and for "ヘルプ" as a plain narrow literal. Those narrow literals are probably Shift-JIS bytes in this build, since other tests depend on "表" ending in 0x5C. I am converting the readme itself to UTF-8 with a BOM. The BOM matters because without it a Windows editor may guess the ANSI code page. Whatever produces or packages the readme still needs a look, so the converted bytes are what actually ships.

The test should now require the three BOM bytes at offset 0 and strict validity under CP_UTF8 with MB_ERR_INVALID_CHARS. The CRLF loop, the size floor and the registry path stay as they are. The Japanese word has to be searched as a u8 literal so that its bytes are UTF-8 and not the narrow execution encoding. I still need to check the language standard: under C++20, u8 literals become char8_t and would not pass to std::string::find. I am leaving the program's own Shift-JIS behaviour alone.